When a device context is created for a queue whose description is already kept and still current, the queue is still looked up in the spooler before the description is asked for. That is a separate request, and it adds a wait on the spooler to every device context and so to every document. The goal: once a queue's description is kept and the queue's configuration has not changed, creating the device context and printing a document should need only the one small question about whether the configuration still holds, then the job itself.

CupsGdi::create calls cups_queue::find to get the queue's dest, returns 0 if none comes back, and only then calls describe with that dest. describe asks config_time first and may give back a kept description without doing more. So find's lookup is wasted whenever a kept description applies. Device also holds its own dest next to description, and configure and start_doc pass device->dest to page_for and cupsCreateDestJob.

The cause is that the lookup sits outside describe, so describe cannot skip it. I will move the lookup inside: describe takes only the queue name, and the Description carries the Dest it was found with. A kept description brings its dest along. The config_time request already confirms the queue exists, so no second lookup is needed. When nothing is kept, describe calls find itself, then cupsCopyDestInfo. I could keep passing a dest in and let describe ignore it, but the caller would still pay for find. Since the dest and info are only valid as a pair, storing them together makes more sense. Device drops its dest field and reads description.dest everywhere: in configure, in create, and in start_doc's cupsCreateDestJob. keep must refuse a description that has no dest.

The edge cases are about errors. Before, create returned 0 when find failed and find set the last error. Now the check is on description.info: describe returns early without info when find fails, and find has already set the error, invalid name included. config_time should only be asked with a live connection and a plausible name. Otherwise a bad name could skip find's validation. So the name check becomes shared. A kept dest is a snapshot, so its listing state is stale. Only its description is read, through the calls that take both, and that needs saying in the header.

The test must count requests. Once "Steady" is kept, I read the scheduler's debug log before and after creating a DC, resetting it, and printing a page. Only the config-time question, Create-Job, and the document should appear, with no extra lookup requests. The existing keep test should also move to the new describe signature.